Saving an object in the editor overwrites the package and keeps no earlier version. A bad edit cannot be undone once it is on disk. The editor should keep the version it replaces in a backup store, but only when the caller asks for backups in the save request. A save without a store should keep nothing. If a store is given and cannot keep the previous version, for example because its folder is missing or unusable, the save should fail and leave the package exactly as it was. It should not overwrite a file whose backup was never made.

Today ObjectEditor::save takes the edits, and in the other overload a set of options. Beyond that it only refuses or fails in the cases the existing test checks, such as a package changed on disk before the save began. Nothing ties a save to a backup. I want backups to reach a save only through SaveOptions, as a pointer to a BackupStore, so the editor does not find one on its own. A global or default store would make tests and the command-line tools keep copies without asking. When the field is null, nothing is kept.

The order matters. The previous bytes have to be in the store before the package is replaced. If keeping them throws, the save throws that Failure and the package is not touched. For the failure case I can build a BackupStore whose root is an ordinary file. Keeping must then fail, and that failure should come back from the save rather than being swallowed into a SaveResult. The save must also leave no stray temporary file in the object's folder. Counting entries in the fixture folder gives exactly two: the object file and the "not a folder" file. I should also check that the policy of 3 and 30 passed to the store does not prune the single generation.

The test fixture moves from TempDir to TemporaryFolder, in line with the other test files, and the test includes the backup store header. The test should show three things. A save with the store leaves one generation whose bytes equal the original. A second save without options adds nothing. A save with a blocked store throws, and the file on disk stays as it was after the previous save.